Every caller that may reconnect to the database server after a lost connection has to remember to check first that no transaction is open. If one caller forgets, a transaction's remaining statements could run outside it on a fresh connection. The rule against reconnecting inside a transaction should hold everywhere, with no caller able to skip it.

Today each caller of Database::reconnect guards it by hand with !Database::inTransaction(). That covers checkKind, reportFailure, the query cache's get, LongQuery::select and the Transaction constructor. The guard exists because a transaction dies with the old connection. If a reconnect happened mid-transaction, its later statements would run on the new connection outside any transaction. Relying on every caller to repeat the check is fragile: any new caller that forgets it breaks the rule. So I'm moving the inTransaction() test into reconnect() itself, next to the g_reconnecting check, with a comment saying the transaction's owner must end it first. Then the per-caller guards can go.

In this file, checkKind and reportFailure simply drop their own test. Behaviour should stay the same, because reconnect now returns false inside a transaction. In checkKind, a transaction open while the server is closed still falls through to the reconnecting()/unreachable warning. Tests should pin down that reconnect() refuses while a transaction is open, even when called directly, and still reconnects outside one.